The history store ignores what SQLite reports when it binds parameters to its insert, cleanup, summary and seconds statements, and when it sets the busy timeout on open. The comment justifying this is wrong: a failed bind does not always make the next step fail, so a record could be written with a missing value, or a query could run with the wrong bounds, and nobody would know. Every such failure should surface as the store's existing error for that operation. Text values with an embedded NUL should be stored consistently, up to the first NUL.

Right now `bindInteger`, `bindDouble` and `bindText` return nothing and discard SQLite's result code. The comment above them says binding fails only for an out-of-range index or an oversized value, and that a bad bind would show up as a failing step anyway. The second part of that is not reliable. If `sqlite3_bind_*` fails, for example because SQLite cannot allocate the copy that `SQLITE_TRANSIENT` asks for, the parameter is left NULL. On a freshly prepared statement that value is NULL, so `sqlite3_step` can still return `SQLITE_DONE` in `record`. The row is then written with a NULL where a reading, the flow, the source or the session should be. In `prune`, `summary` and `seconds`, a missing bound quietly changes which rows are deleted or returned.

My plan is to have each helper return whether the bind succeeded, and to make every caller act on that result. In `record`, I chain the sixteen binds with `&&` and fold the result into the existing condition, so a failed bind goes through the same path as a failed step: `previous_` is reset and `kWriteFailed` is thrown. Short-circuiting is fine here, because once one bind fails the statement is never stepped. `prune` throws `kCleanupFailed`, the summary loop throws `kSummaryInterrupted`, and `seconds` throws `kSecondsInterrupted`. Each reuses the message its caller already raises for a failed step, so no new messages are needed. I could have wrapped the binds in an exception-throwing helper. Returning a bool instead lets each caller keep its own message and its own cleanup, such as resetting `previous_`.

For text I am switching from `sqlite3_bind_text64` with the string's full size to `sqlite3_bind_text` with a length of -1. With the full size, a `std::string` containing an embedded NUL is stored as text with a NUL inside it. SQLite's text functions and most readers treat such a value inconsistently, probably showing only the part before the NUL. Taking the text up to its first NUL stores exactly what a C reader would see. I am documenting that choice on the helper. An oversized string still fails the bind, and that failure is now reported rather than swallowed.

In `open`, `sqlite3_busy_timeout` is called before the `fail` lambda exists, and its result is ignored. I am moving the call after the lambda and treating a non-OK result as `kStorageFailed`. That way the error is built while the connection still holds SQLite's message, and the connection is then closed, the same as for the pragma and schema steps. I am also adding a short comment on `closeConnection` explaining that `sqlite3_close_v2` is not checked on purpose. It always succeeds, and an unfinalised statement keeps the connection alive until the statement is finalised.

The helpers look file-local, so their change of return type probably touches no other file. Still, I should search for other uses of them before relying on that. The comments on the helpers need rewriting, since the old justification is exactly what I am removing.

Tests should pin down a few things. A `flow`, `source` or session string with an embedded NUL should read back truncated at the NUL. A normal record should still round-trip every column, including NULL for absent or non-finite doubles. Forcing a bind failure is harder. If the test setup can inject an allocation failure into SQLite, a test should check that `record` throws the write failure, stores nothing, and that the next record does not build on the reset previous state. Similar tests should cover the cleanup, summary and seconds messages.